Configuring a service from a URL can fail when memory runs out while storing the URL base. The service is then left pointing at the new host without its base. Requests would go to a wrong path. After such a failure the service should be unconfigured, the same as any other out-of-memory failure during configuration.

Today service_configure_url checks the URL base and then calls service_configure with the host, port, https flag and key. Only after that does it set the base with service_set_url_base, and it returns that call's result directly. If setting the base fails, service_configure has already succeeded. The service keeps the new host with no base, which is a half-applied configuration. I could reorder things so the base is stored first, but service_set_url_base probably expects the service to be set up already. Rolling back to the earlier host would need a saved copy of the old settings. The simpler rule is that a configuration that runs out of memory leaves the service unconfigured, so I clear ctx->svc[kind].configured whenever the base step fails.

I should check that other code reads the configured flag as the only sign of whether a service is usable. I also need to make sure fail has already set the error message. A test should simulate allocation failure during the base step only. It should then check that the call returns that error and that the service reports as unconfigured, not as configured at the new host. A second check should confirm that the success path still leaves the service configured with its base.